The sources don't match the project's formatting style. In this GIF reading file, the inner loop in fillRect sits on one over-long line, and the namespace closing comment has only one space before it. Formatting should be consistent so that formatter runs and reviews show no unrelated noise.

This is a whitespace-only pass. The behaviour of fillRect, copyRect and the anonymous namespace stays exactly as it is. Today fillRect puts its inner for loop and the frame assignment on one line. That line is probably too long for the column limit the formatter enforces, because the same pass joins shorter one-line loops elsewhere, so the loop body moves to its own line. The closing "} // namespace" gets two spaces before the comment, matching the trailing-comment spacing used in the other files.

I'm not hand-picking a style per file. I'm following what the formatter produces, so the same spacing and joining rules apply to the psd, spr, png, clipboard, font and test sources at the same time. Because no logic changes, no new test is needed. The existing GIF tests, such as the still-image and interlaced row order case, should keep passing, with only their whitespace reformatted.